In the column editor, TIME, DATETIME and TIMESTAMP columns get no size field, so fractional-second precision cannot be given. A column such as DATETIME(3) with a default of current_timestamp(3) cannot be defined. These types should accept a size that sets their fractions of a second.

Right now mySqlTypeRules puts TIME, DATETIME and TIMESTAMP in the long list of types that take neither a size nor values, next to DATE, YEAR, the blobs, geometry, BOOLEAN and SERIAL. So rules.size stays false for them and the editor turns the size control off. MySQL and MariaDB do accept a precision in parentheses for these three types. I don't want to give them their own branch with full size rules. They still take no values, and the large list branch already matches them. Inside that branch I only need to set rules.size to inList(type, "TIME,DATETIME,TIMESTAMP"). DATE and YEAR should stay without a size. I'll update the comment there, and the struct comment should say that for these types the size means fractional-second precision.

For tests, the typeRules data needs to move time, timestamp and datetime out of the no-size group and expect "s". Upper-case input is already handled by inList. In newColumn, I want a datetime column with size 3 and default current_timestamp(3) to produce DATETIME(3) NOT NULL followed by the DEFAULT clause.